Numbers in share-like cells print with a decimal point, and a value cut to a narrow width can end in a bare separator, such as "33." for 33.3333 at width 3. The cells should use the decimal comma, as in "95,23", and a cut should never leave the separator dangling at the end. The output should read correctly in the locale it is meant for.

Today cutDecimalText writes the value as plain decimal text with a point, no exponent, no trailing zeros and at most 15 significant digits. It then truncates, without rounding, to `width` characters. At width 3, 33.3333 becomes "33.", which looks wrong in a table meant to use the comma convention. The cause is that the separator character is hard-wired and truncation does not check what character ends up last. I keep the width semantics and the truncate-not-round behaviour. I swap the point for a comma after formatting and drop a trailing comma left by the cut. The result for 33.3333 at width 3 is "33", which is shorter than the width. Callers that pad to a fixed column probably need a look.

The header comment has to describe the new contract. The implementation needs the same change. Any other callers or tests that expect a point also need checking. Non-finite values still give the blank text. The share text still maps 0 to PUSTO. Tests should pin down "33" for 33.3333 at width 3 and "95,23" for 95.2381 at width 5. They should also cover a whole number without a comma, a negative value, and NaN and infinity giving blank.